The consignee table is handled inconsistently. Some writers and readers use the columns shr and dz, while others, such as the goods-out, order and return register insert and the consignee list page, use shrxm and shdz. A consignee saved through one path can therefore be missing or unreadable through another. All code should agree on one shrxx layout, and both list dictionaries should show its columns.

The stock picker test fixture seeds shrxx with columns named shr and dz. The layout test also looks up the stored SHR_LIST width under fldname 'shr'. The consignee page test now pins the table's columns as bm, dh, did, flbz, id, scbz, shdz, shrxm, sj, yb. It also requires every SHR_LIST and SHRXX_LIST dict field to be one of those columns. Under that layout, the fixture insert names columns that no longer exist, and the width lookup searches for a field key the dictionary no longer has. So I rename shr to shrxm and dz to shdz in both places. I keep the seeded values unchanged so the picker expectations still hold.

I am choosing one shared column set instead of mapping between aliases. The register insert writes shrxm and shdz without flags, and that row still has to appear live on the consignee page. Keeping two names would only move the mismatch somewhere else. Other code that reads or writes shrxx, and dict rows that still say 'shr', probably need checking as well. The tests should pin down that the picker's consignee list and the stored layout width key both use shrxm.